A player can currently choose a name such as "clientkick 3 x". When the welcome message greets him, or when his name shows up in a say, a warning or a player list, the line holds the kick words. It is then handled as a real kick. It jumps to the front of the rcon queue, gets rewritten, and can kick whoever sits in slot 3. Only real kick and ban commands should be treated that way. All other text, player names included, should go out as it is.

Right now RconQueue::List3A decides that a bound line jumps the queue if "clientkick", "banclient" or "tempbanclient" appears anywhere in it, using find. RconLink::rewriteSanction likewise looks for "clientkick " or "tempbanclient " anywhere in the line and rewrites what follows as slot and reason. So "Say ^2Welcome ^7clientkick 3 x ^2to ..." is treated as a kick of slot 3. A real command always starts with the word, so I'll test for a prefix: the word followed by a blank, checked at position 0 with rfind(keyword, 0) == 0. In rewriteSanction the offset after the keyword simply becomes the keyword length. Checking at position 0 also stops "xclientkick" from matching, and I'll check that case separately. Note that "banclient 3" still matches "banclient ". The comment on List3A in the header should state the new rule.

Tests need two levels. The unit test should run each case after a queued say, then confirm two things. Welcome, said text, warning and PM lines carrying the words must stay at the back and go out unchanged. Real clientkick, tempbanclient and banclient lines must go to the front, with the reason rewritten where one applies. The end-to-end test should have a player named "clientkick 3 x" join with welcomes on. It then checks that the welcome is received once, that no rcon request starts with clientkick, and that Victim is still in status.